Lines with write, writeln and if are rescanned in full every time the interpreter reaches them, even when the line cache already holds them. In loops this repeats the same text parsing and name lookups on every pass. A line read again should reuse what its text and the settled names already fixed, and produce exactly the same output and behaviour as today, traces included.

The line cache entry already keeps the line's facts along with a MathPlan and a JoinPlan, each with a ready flag that store clears. Write and if get no such help today. The write handler's quoted() walks the text character by character while it writes, and variable() looks up the name each time. I will split each write argument into a scan step, which depends on the line alone, and a write step, which depends on the routing and the current values. That way the cache can keep the scan. I add WritePlan with its argument array, and IfPlan for the compared slot, operation code and pre-converted operand, to LineCacheEntry. store must reset them, with the write state set to kUnknown and the condition marked not ready.

The write plan needs three states and not a bool. A line whose scan fails, or that has more arguments than the 24-entry array holds, is marked kRefused so it is not retried on every pass. Probably an unclosed quote has to keep its "Parse error with writeln" message, so the unclosed flag is recorded. A slot of -1 stands for a name with no slot. Plans may only be used through plan_entry, which returns nothing in trace mode, before the names are built, or after a handler has read another line into stread. Tests should check that cached and uncached runs give identical output to stdout and to the text file, and cover unclosed quotes, field widths, and string, integer and real if operands.